The QML test runner always replaces the device manager with a recording fake, so QML tests never exercise the real device manager against a device. We already have a device emulator that can be selected through the VELORAN_EMULATE environment variable. When that variable is set, tests should run the real device manager on the emulated device. They should also be able to reach the emulator from QML as EmulatedDevice in the "VeloranTestSupport" module, to read and change attributes, count received messages, and plug or unplug the device.

Today the test runner's registerSingletons registers the core singletons and a FakeSystemBridge over the temporary folder. It then always creates a FakeHIDHotplugManager and registers it as HIDHotplugManager under "VeloranDeckHIDHotplug". The real HIDHotplugManager never runs in QML tests. The emulator installed by installEmulatedDeviceFromEnvironment is therefore useless to them, and a test has no way to drive the device side.

My plan is to call installEmulatedDeviceFromEnvironment after the system bridge is registered. If it reports an emulated device, I register the real HIDHotplugManager under the same URI and name. I also register an EmulatedDevice singleton under "VeloranTestSupport" and return early, so the fake is never created. Otherwise the old fake path runs as before.

Keeping the same URI and type name means QML tests need no import changes to switch modes. The system bridge stays fake in both modes, because the emulator only stands in for the device. EmulatedDevice is a thin QML-facing wrapper. It gets the emulator and its attachment through accessors in the device emulation code, which return null when no emulated world is installed. Those accessors still have to be added there, and the test support object has to be added to the test build.

The wrapper must range-check its inputs: attribute ids 0–255, message ids up to 0xFFFF, and each byte 0–255. It returns an empty list, false or 0 when input is out of range or no emulator exists.

A test should pin down the following. With the variable set, the real manager sees the device connect. Changing an attribute on the emulator shows up in the app. unplug and plug are reflected too. Without the variable, the fake is still used.